The update-check tests check the update prompt separately from the version comparison. The prompt-text test builds its version file by hand, bypassing the helper the other tests use to publish an offered version. So the prompt wording is only checked against one fixed version string, and the comparison cases never check what the user is shown. I want one data-driven test. For every offered version it should check the resulting status, and for each newer version it should check the full prompt: the exact version number and any comment line, plus the title, buttons and icon.

Right now two tests cover nearly the same ground. `promptText` feeds raw bytes through `rig.serveVersionFile(head + "[sha256]\r\n")` with the version fixed at 1.00.0009. It expects status 2, one message box, and an exact text, title, `YesNoCancel` buttons and `Information` icon. `versionOrder` uses `rig.publish(offered)` over a table of offered versions against the running 1.00.0008. It checks only the status string, whether a box was shown, and that the check date was stored. So the many "newer" rows never confirm what the prompt says, and the prompt test never runs through the normal publishing path.

I want to fold them into one `versionOrderAndPrompt` test with a `comment` column beside `offered` and `status`. Every row still checks status and the stored date. Rows whose status starts with '2' also check that exactly one box was shown, with the expected title, buttons and icon. Rows with any other status return early after checking that no box appeared. I could have kept `promptText` and only added a box check to `versionOrder`. But then the prompt text would still be tied to a hand-written file and a single version. Building the expected text from `offered` shows the dialog quotes the offered string exactly as written. That matters for rows like "1.0.9" and "2", where the text differs from the zero-padded form.

The expected text is the fixed lead sentence, "It is Version " plus `offered` plus a period, then "\r\n" and the comment only when one is given, then the same restart and Cancel wording the old test used. I use `comment.isNull()` rather than `isEmpty()` as the switch. A null `QString()` means "publish no comments section", which covers the old "no comment marker" row. One newer row, "1.00.0008.1", carries "Fixes the range display." and covers the old "comment" row. The new table has no row with a second comment line, so the old "Not this line" case no longer runs here.

This needs `Rig::publish` to take a second argument for the comment. It should write a comments section only when that argument is non-null, and probably default it so other callers keep working. I still need to look at how `publish` builds and signs the file, so the comment goes inside whatever the signature covers. The test also names `FakeMessageBoxes::Shown` as the element type of `rig.boxes.shown`, so that type has to be reachable under that name.

The status strings stay as before. "1: Already using the latest version." applies to equal or older versions, including "1.0.8", which is the same version written differently. "2: Update available but turned down." applies to newer ones, because `rig.boxes.answer` is `Answer::No`. I give the "4: Can't find the file or the version info in the file." message a local name so the malformed rows ("1.00.0009 beta", "1..9") read cleanly. I move the stored-date comparison ahead of the box-count comparison. A wrong box count then doesn't hide a missing date, since QCOMPARE stops the test at the first failure.

What the test should pin down is that only versions newer by numeric comparison trigger a prompt. A replayed older file or an equal one must not. When a prompt appears, it should quote the offered version verbatim and show the comment line only when the file has one, with the title "tallyscope - Update Available", three buttons and the information icon. Malformed versions should produce no prompt, status 4, and still record the check date.